The CLI export command is tied directly to the OGR/GDAL export code, so the CLI cannot be built or run without that dependency, even for commands that never export. Exporting should work when that support is available, without forcing every CLI build to link it.

Today RunExport includes ogr/map_export.h and calls ogr::ExportMap(request) directly. That ties the whole CLI to the OGR export code at compile and link time, even though only the export subcommand needs it. I want the call to go through a small loader in the cli layer instead. It would sit in a new cli/export_loader.h exposing ExportThroughModule, which takes the same request and returns an ogr::ExportResult. That way the caller's error handling, including the usage-versus-failure exit codes and the "wrote ... features" message, stays the same. I keep the ogr types only as a plain data contract.

The loader has to cope with the module being absent or failing to load. In that case it should fill result.error with a clear message and probably leave usage false, so the caller exits with kExitFailure rather than kExitUsage. The loader source and the build files also need updating, which still needs a look. Tests should check two things. With the module present, output matches the old direct call. When the module is missing, export fails cleanly with a message.